The status-bar check in the run tests is flaky around screenshots. After Return is pressed, the program writes the screenshot file and only afterwards lays its window out again, so for a moment the status bar can sit a pixel away from where it settles. The check takes one sample of the expected bar, in the geometry it sees first, and then waits for an exact pixel match. If the bar's geometry changes, it never matches and the test fails. The check should follow the bar through layout changes and still give the program a fair amount of time to show the text.

Today ExpectStatusBar reads the shown bar once, asserts it exists, and renders a sample with SampleStatusBar in that one geometry. It then calls WaitFor for up to 20 seconds, comparing each fresh StatusBar() read against that fixed sample. It keeps a geometries string for the report. So it notices when the geometry changes but never reacts to it. A bar that moves after the first read can never equal the sample, even when it shows the right text. In the screenshot test the status-bar check also runs only after WaitForImage. That is exactly when the file exists and the canvas may still be getting its pane's size back.

My plan is to replace WaitFor with my own loop. On each read I look for a cached sample of the same geometry (SameGeometry). If one exists I compare pixels and return on a match. If none exists I render a new sample and store it. I cap the samples at kMostGeometries, four, so a window that keeps resizing cannot make me render without end. Once the cap is hit, a new geometry just waits and is read again. After I take a sample I `continue` without sleeping, because the program may have moved on while the sample was rendering. The next read should therefore be fresh.

Sampling can be slow, and I do not want that time to eat into the program's budget. So I count only the time of the loops that end in the 100 ms sleep, and the 20 s limit applies to that total. The sampling iterations do not count. The cap bounds how many of those uncounted iterations there can be. I also stop looping once run_.Running() is false, since waiting on a dead program is pointless.

Edge cases. The bar may be missing on some reads during layout, so an empty read no longer fails at once. I log "none" in the geometry history and only assert at the end that a bar was seen at least once. Geometry() has to cope with a zero-size strip and report "no window" instead of a negative row range. The history only grows when the reading changes. If the sample cannot be read, I still fail fatally with the report, now passing the full geometry history. When the loop ends without a match, I add a failure naming the text. I note blankness through Dark() and give the last shown and expected strips, along with the geometries seen.

The AScreenshotWhoseNameAnEarlierRunTookGetsTheNextCopysName test should call ExpectStatusBar right after the Return key, before WaitForImage. That way the check covers the period when the program takes the shot and then lays out again, which is the case this change is meant to handle. The image size and earlier-file checks follow as before. The comment on ExpectStatusBar should explain the multi-geometry sampling and the time budget.

As for what the tests pin down: the screenshot test must pass when the bar moves by a pixel partway through the wait. It must also still fail with a useful geometry history when the text never appears. I'll check that the other callers of ExpectStatusBar still behave the same with a steady window. With a single geometry they take one sample and compare it repeatedly, as before.